The app keeps the logged-in user, the preferences file path and the current audit table name in one shared global record. Any code can overwrite these fields, and tests have to reset them after every case. The login is wrong in two ways. After three refused attempts and a cancel, the "current user" is whatever was last typed ("nobody"). Text typed while the access-granted picture is showing can also change who counts as logged in. Only a successful login should decide the user. The preferences path and audit table should come from their owners, not from a cached global.

Today the login form, startup, the record windows and the tests all share AppState. CurrentUser is probably filled from the user-name field whenever an attempt is made. That is why the test for refused attempts expects "nobody" after the attempts are refused and the login is cancelled. Record windows stamp Created_By and Modified_By from AppState.CurrentUser on insert and update. Open copies definition.auditTable into AppState.AuditTableName whenever it is non-empty and the window is not already open. AppState.PreferencesFile only caches Main::PreferencesFilePath(), and the preferences tests have to set it in SetUp. The startup fixture calls Records::ResetDefaults in teardown just to undo all of this.

I want Main::OpenForm_Login to return the name of the user who actually logged in, and an empty string on cancel. The name should be taken at the moment of success, not read back from the field afterwards. The startup flow then records that name in one small user module, and everything else reads it through an accessor. The record window code should call that accessor when it stamps rows. I could keep AppState and be more careful about when CurrentUser is assigned, but that leaves a mutable global any caller can corrupt, and tests would still depend on a reset. The preferences path becomes a straight call to Main::PreferencesFilePath(), so nothing can drift out of sync with it. I am dropping the audit-table assignment from Open. Whatever reads the audit table name, probably the audit log, still needs a look so that it gets the table from the definition instead.

The edge cases are a cancelled login, a database with no therapists, and text typed during the granted picture. A cancelled login must leave no user. With no therapists the main window must open with no login and an empty current user. Typing into UserNameField after success must not change the returned name. Once the shared record has no users left, its include and ResetDefaults go away.

The login tests should check what RunLogin returns. The right account should give its own name even after "nobody" is typed into the field during the picture. Refused attempts followed by cancel should give an empty name and LoginResult 0. The startup tests should check the current user after a normal, a wrong-then-right and a therapist-less start. The preferences tests should compare against Main::PreferencesFilePath() directly.